When a write fails part-way while a file is being saved, for example because the disk fills up, some writers never notice. A painter writing a PDF drops the error. The half-written file then replaces the good one and the save reports success. Any refused write should fail the whole save, name the cause, and leave the previous file intact. Tests also need a way to simulate a disk that fails mid-file.

Today writeFileSafely opens a QSaveFile, hands it straight to body, and trusts body's status. If that is Success, it commits. A body whose writer swallows write errors returns Success after a failed write, and the truncated file gets committed. I plan to put a pass-through device between body and the file. It forwards each write and remembers the first one that comes up short. If that flag is set, the status becomes FileNotAccessible whatever body returned, and the save is cancelled. Checking in one place covers every caller, so I don't have to trust each body. After the first failure the device refuses everything, so later writes cannot land past a gap.

To test this without a real full disk, I want a scoped hook in the header. While it lives, it wraps the file in a device chosen by the test, and it restores the earlier hook when it goes, so nesting works. The test helper can then fail only the nth file after a byte budget. Callers that still use their own QSaveFile, such as CopyFileReplacing and the report rewrite, should move onto writeFileSafely so the hook reaches them. Tests should check that a PDF save hitting the budget fails and keeps the old file, and that earlier and later files come out whole.